Deletion-log lines, and the "Refused:" lines written when the server rejects a DELE, show the From, Subject and To fields exactly as they arrive. Encoded words appear as `=?UTF-8?B?…?=` and raw 8-bit names in the message's declared charset come out garbled. A reader checking why a message was deleted can't tell who sent it or what it was about. These lines should show the fields decoded into UTF-8, as a reader would see them, and the in-memory message list used in tests should show them the same way.

`LogLine` builds both the deletion and the refusal line from `header.m_strFrom`, `m_strSubject` and `m_strTo`, which are the raw header texts. The header also carries `m_strFromDecoded`, `m_strSubjectDecoded` and `m_strToDecoded`, so the fix is to pass those to `ShowableText` instead. I am not adding a second decode step here. `ShowableText` still strips control characters and cuts at `kLogFieldLimit`. I need to check whether that cut can split a multi-byte UTF-8 sequence now that the text is no longer plain ASCII. The date, size and rule parts stay as they are. `CMemoryMessageList::InsertRowAtTop` gets the same switch, so the list rows and the log lines agree, and the comments on it and on `DeletionLogLine` should say the texts are the decoded ones.

In the same pass, `JudgeMessages` stops calling `EvaluateMessage` on each header. Instead it builds one `CLookAheadJudge` from the mailbox and filter context before the loop and asks it to judge by zero-based position. `position` is incremented first, so the index is `position - 1`. The fetch lambda stays as it is, so a message's downloaded body still lives only while that message is judged.

The test should pin down real decoding. It needs a B-encoded UTF-8 From, a Q-encoded ISO-8859-1 Subject folded across two encoded words (checking the space between them), and a raw GB2312 To byte pair read through the declared `Content-Type` charset. It should check both `DeletionLogLine` and `RefusalLogLine` with a non-ASCII rule text.